A brightness button held down keeps stepping for as long as it stays pressed. If the user lets go while the GUI thread is paused inside a handler, the release must still end the hold: the steps sent before the release stand, the release counts as its click, and no further steps follow. Today this case has no test, so nothing guards that behaviour.

The scene page repeats a brightness step every 200 ms while the button is pressed. The dialog tests in the other file now fix the rule for input that arrives during a pause. A release queued in the pause still ends a press that began before it, so that press clicks, but a whole new click queued in the pause is dropped. Work queued as the pause ends runs afterwards, with input taken again. What is not covered is how that rule meets the held-button repeat in the main window. If the release were dropped like other paused input, the button would stay logically held and the steps would carry on without end.

I'll add a MainWindowTest. It enters test mode, clears what was received, and presses brightness up. It runs the clock 300 ms, which gives one step at 200. It then schedules the release 50 ms into a 200 ms platform::Sleep and runs the clock a further second. The expected bytes are exactly two FB 19 B1 frames: the step at 200 ms and the one the release's click adds. Any later frame would mean the repeat outlived the release. The test then clicks back to program mode so the next test starts clean.